Loads that pass over a failing step currently do it in several different ways. One form uses a shared helper in the editing code, another has its own local copy that catches only ADO errors, and others use bare try/catch blocks. None of them records anything, so a missing column, a bad query or a lost connection makes a control quietly stay empty and leaves no trace. I want one project-wide way to run "failure is tolerated" steps that sits with the database layer and leaves a record of every error it swallows. The user-visible behaviour of the forms should not change.

In the guest detail form, `LoadGuest` wraps each step in `editing::ignoringErrors`. The steps are opening `GISubGuestRS`, binding and formatting `GridSubguest`, opening the GUEST row, filling the 18 text fields, the four date/time picker pairs and the category box. `GetSelectedSubguestID` uses the same wrapper. That helper catches `std::exception`, returns false on failure and records nothing. `LoadGuest` depends on the boolean: it returns early when the GUEST open fails or `rs.EOF_()` is true. Elsewhere there is a near-duplicate `ignoreErrors` in the event info form that catches only `ado::Error` and returns void, plus ad-hoc `catch (...)` and `catch (const ado::Error&)` blocks in the main form, the grid's new-row commit and the money editor. Because the behaviour is scattered, nothing is logged, and the editing namespace ends up owning a concern that belongs to ADO access.

I'm moving the helper into the ado platform layer as `ado::ignoringErrors`, in its own header, and keeping the bool-returning form so this file's early return and `fillBox`'s early return still work. The editing version and the event form's local copy go away. Hand-written catch blocks that have to stay, such as partial label drawing and partially read name lists, call the same logging hook, so everything that is swallowed gets recorded in one place. I prefer this to simply keeping `editing::ignoringErrors` and adding logging there, because then callers outside editing would keep pulling in editing just for error handling. In this file the work is just the include and the namespace swap on every call site, and one picker call needs rewrapping for line length.

One point still needs a look: which exceptions the new helper catches. The old one caught `std::exception`, and some wrapped steps here are grid and widget calls rather than ADO calls. If the new helper catches less, those failures would start to propagate. A test should pin down three things. `LoadGuest` returns without filling fields when the GUEST query fails or finds no row. One failing column does not stop the rest from loading. Each ignored failure produces a log entry.